The pre-tokenizer loader treats Split only as isolating the matches of a regex pattern. Real tokenizer.json files also split by a plain string, use other behaviors and set invert. Those files are rejected or split wrongly today. A file that nests Sequences without end can also exhaust the stack while it loads. All of these Split forms need to be read and applied correctly, and nesting depth needs to be bounded.

Today makePreTokenizer handles BertPreTokenizer, Whitespace, Metaspace, Split and ByteLevel, each alone or inside a Sequence. Its Split only isolates the matches of a pattern. That fails for a {"String": ...} pattern, for the other behaviors Hugging Face defines, and for invert. I mean to read the pattern with the shared patternField helper, the same one the Replace normalizer uses, so that String and Regex are parsed and rejected in one place. A String pattern has to match as the literal text it is and must not be compiled as a regex. Split will then honour the file's behavior and invert values instead of assuming isolation.

Sequences are built recursively, so I will pass a depth down and call checkNesting. Anything past kMaxNestingDepth then throws TokenizerError, which the header comment should also say. Tests should cover each behavior with invert both on and off. They should check that a literal pattern containing regex metacharacters is matched as plain text, that a malformed pattern object throws, and that Sequences nested past the limit throw rather than crash.